The CLAP and LV2 real-time safety tests each build their own blocks of random, dense MIDI: a random block size from one sample up to a maximum, up to forty sorted event times inside it, and a random mix of note-on, note-off, mod-wheel and pitch-bend messages on random channels. The CLAP test also mixes in parameter events. These two copies have to be kept in step by hand and have already drifted slightly. I want both tests to share one way of producing these blocks, with the CLAP test still able to swap in its parameter events, so that a change to the traffic reaches both wrappers' checks at once.

Right now `renderCounted` in the CLAP test draws the block length with a `uniform_int_distribution<int>` from 1 to `maxFrames` and casts it. It fills a vector of between 0 and 40 times, each below `frames`, and sorts them. For each time it picks a channel and a data byte, then draws a case from 0 to 4. Cases 0 to 3 emit note-on (velocity 100), note-off, CC 1 and pitch bend through `events.midi`, and case 4 calls `addParameterEvents`. The LV2 test does the same with `uniform_int_distribution<uint32_t>` for the length and only four cases, sending each message through `host.queueMidi`. This is the same generator written twice.

I am moving it into a shared test-support header as `warble::test::denseMidiBlock`. It takes the generator, the maximum frame count and a MIDI sink callback, plus an optional second callback that receives only a time. It returns the chosen frame count. The CLAP test forwards the status and data bytes to `events.midi` and passes a second lambda that calls `addParameterEvents (events, time, random)`, so its parameter events still take the place of one event in five. I am updating the doc comment to say so. The LV2 test passes only the MIDI sink. I chose callbacks over returning a vector of events because the two hosts queue events in different ways, and a returned container would need allocation and copying that the callbacks avoid. That allocation would sit outside the counted scope, but it is still needless.

Several invariants have to hold in the helper. Frames must be at least 1, every time must be below `frames`, times must be sorted, and there may be no events at all. The random stream will be consumed in a different order than before, which is fine because the tests do not depend on particular values. With the loop gone, `<algorithm>` is no longer needed here. The tests should still pin down the same things: zero heap and blocking calls counted inside `process()` across many random blocks, including one-sample blocks.